The print preview's Save as PDF always opens in the Documents folder with no file name. It should suggest a meaningful path chosen by the caller. The preview also lets users switch to landscape or change the page setup. That breaks the report, whose bands are placed for its own portrait page.

The file I'm editing holds a recording fake of the report output interface for tests. It records each print or preview as a Report entry with the layout kind, the questions, and whether the table's data and schema files existed. The output interface's preview is gaining a pdfPath argument, which Save as PDF will suggest instead of the Documents folder. So the fake has to match the new signature or it won't compile. I also want it to keep what it was handed. Then tests of callers can check which PDF name each report would suggest. I'll add a pdfPath field to Report and pass it through take.

Printing has no such path, so print passes an empty string. The field only means something for previews, and I'll note that on it. Removing the orientation and page-setup buttons happens in the real output, not here. The fake needs nothing for that. Tests that drive previews should compare the recorded pdfPath with the name the caller builds. Those callers probably still need checking to pass a sensible path.